Warning messages in the program are reported through several callbacks that each have their own shape. The canvas window's hook takes only a title and text, the save and print buttons each define their own, and the postcard's hook takes its strings in the opposite order (text before title). Tests that capture messages must adapt to each one, and the save button needs a wrapper just to reuse the window's hook. I want one reporting shape everywhere: parent widget, then title, then text. The default still shows a warning box, and tests can still replace it.

Today frmCANVAS declares its own Report type taking a title and text. Its constructor fills the member with a lambda that calls QMessageBox::warning on the window itself, which is the only reason the file includes QMessageBox. The save, page-turn, goPic and send paths call report(title, text). The save button is different: cmdSAVE_Click expects a callback that takes a widget, a title and a text, so the connection wraps report in a small lambda that ignores the widget. Meanwhile cmdSAVE_Click's file keeps its own showSaveWarning helper, the print button has its own PrintReport without a widget, and the postcard's report takes the parent, then the text, then the title.

The cause is simple: each feature grew its own callback type, and they now differ in both arity and argument order. That is why glue lambdas exist, and why a swapped title and text could easily go unnoticed in the postcard path. I'll put a single callback type, along with a default that shows a warning box, in a shared controls header. Every caller then passes the widget that should own the box.

In frmCANVAS I considered keeping the constructor lambda that captures this. But a default member initializer pointing at the shared warning function is cleaner. It removes the form's QMessageBox dependency, and with it the assignment in the constructor. The cost is that each call site must pass this explicitly, and that applies to the four error reports in SavePic, turnPage, goPic and cmdSEND_Click. Once the types match, the save connection can hand report straight to cmdSAVE_Click without an adapter. The print button switches to the same type and passes its window as the parent. The postcard's invalid-address call must swap its arguments so that the title comes before the text. Its test harness must change to match, otherwise it would silently record the two strings in each other's slots.

The edge case is the parent. For the form it is always the form itself. For print it is the window handed in. For the postcard it stays parentWidget(), which is what it already passes. Nothing about the wording of any message changes, only how it is delivered.

Every test that replaces report has to take the extra leading QWidget* parameter: the window harness, the loaded-window fixture, the makeWindow helper and the data-folder fixture. The tests should pin two things. First, reports from page turns, saves and the postcard still arrive with the title and the text in the correct positions. Second, the invalid-address report puts its title and text in the right slots now that the order has been unified.